stateview trusts whatever file it is pointed at. Journal names go to the terminal raw, so escape sequences or newlines in a damaged or hostile state file can drive the terminal or forge output lines. A file that cannot be a state file still gets printed: a name with no NUL is silently cut, and a bad version count shows part of a report before "is damaged". That includes a text file given by mistake, such as /etc/passwd.

Wanted:
- The whole file is checked first.
- A file that fails the check gets exactly one error line, naming the path and the fault, and no output.
- Names are shown with their control characters escaped.
- A failed read's abort/retry/ignore prompt takes its answer from piped input.

Today the program reads the fixed part of the file and prints it field by field. It reads the journal names with strnlen capped at 31 characters, so a field with no NUL shows as 31 characters and passes as a name. It reads the saved versions only as far as the file holds them, then reports the damage. So for a count past the end, the tests expect the report header, the versions that exist, and then "is damaged". A negative count or half a count still prints the report before the error. Nothing escapes the name bytes, so a 0x1b or a newline in a name goes straight to stdout.

The fix moves validation ahead of output. The program reads the fixed part plus the four-byte count in one go, then checks it:
- Each name field must hold a NUL within its 32 bytes. The current name is checked once the file reaches 52 bytes; the previous name is checked once it reaches the count at offset 84.
- The count must not be cut short or negative.
- The file length must equal exactly what the count implies.

Each fault gets its own message under a common "is damaged:" prefix, and the program fails before the first line is printed. I prefer this to keeping the partial report: a user who gives a wrong path should not see half of /etc/passwd dressed up as checkpoint data.

The length arithmetic is the sharp edge. A count of 0x7fffffff implies 88 + 8 × 2147483647 = 17179869264 bytes, which overflows 32 bits. So the expected size has to be computed wide, and the message must print that full number. INT32_MIN has to come out as -2147483648 in plain decimal; the program's message formatting apparently turns extreme values into words, so the numbers go in as decimal text. A file longer than its count says ("bytes after the versions", 104 against 96) is damage too, not just a shorter one.

For names, I escape rather than strip, so the shown text maps back to one byte sequence:
- A backslash is doubled.
- Newline, tab and carriage return become \n, \t and \r.
- Other bytes below 0x20, 0x7f, and the C1 range 0x80–0x9f become \xhh.
- Bytes from 0xa0 up are left alone.

The old "names without NUL" success case goes. In its place come:
- a hostile-names case, with ESC [2J, a CR, 0x9b, a backslash and DEL, expecting the escaped forms;
- current and previous name cases without a NUL, including one cut to 52 bytes;
- text files of 84 and 500 bytes, which must fail on the current name.

For every failing case I add a check that stderr holds exactly one newline, so no partial lines leak and the error is reported only once. That needs std::count, hence algorithm. A separate test runs against /etc/passwd when it is long enough. It expects empty stdout, the exact one-line message, and an unchanged mtime.

The last piece is the read-failure prompt. /proc/self/mem is a regular file whose first bytes give EIO, so it drives the abort/retry/ignore path reliably. I feed answers through a shell pipe and count the prompts:
- "i" alone, and "r" then "i", give up with status 1 and the "Cannot read" message.
- Running out of input after a retry, empty input, or "a" aborts with status 5 and no such message.

I still need to check where the prompt reads its answer today. If it insists on a terminal, that is part of what must change. I also need to add the new message texts for the damage faults to the message catalogue.